FolderWalker's open and create return a bare int that is a descriptor on success or a negated errno on failure. Every caller has to remember the sign convention and turn the code back into text by hand. They should report failure the way the rest of the code reports results. Callers can then test for success directly and log the error message. The failure codes themselves must stay the same: ENOENT, and EEXIST on create.

Today walk returns -errno from several places. These are the ".." and NUL refusal, a failed mkdirat, and refusal(), which maps ENOTDIR or ELOOP to EEXIST when creating. open_child_folder itself folds errno into a negative return. Callers check `< 0`: locate_source, destination_exists, and move_deleted, which calls os_error_text(-target) for the log. I'll have open, create and walk return Result<int>, and build failures with os_failure("", code) so the errno stays available through os_code().

The simplest move is to let open_child_folder return the raw openat result. walk then reads errno right after a failure, including the ENOENT-then-mkdirat path. I must capture errno into a local before anything else runs that could overwrite it. move_deleted can log target.error() directly. While I'm here, FolderNames::of can hold its listing descriptor in an Fd and release it to fdopendir, which needs a release() on Fd. The test should check that success is truthy. It should also pin os_code() to ENOENT for a missing folder and for "..", and to EEXIST when create meets a link or a file.